The repair-breakdown materials usage (RIPGUAS) and the breakdown materials usage (MATGUAS) each spell out the same long description of widths, pictures, warehouse, caption and factor. They differ only in table, record form, parent and link field. Keeping those shared values in two hand-copied blocks invites drift. The shared layout should be stated once.

Right now ripguas builds its kUsage as a full designated-initializer MaterialUsage. Its table and list form are both "RIPGUAS", the edit form is "RIPGUAS2", and the parent alias and link field are both "RIPARAZ". Every other field is identical to matguas's block: MAGCONS warehouse, factor 1.0, the "GUASTO" caption, the QTA header with width 41, name width 281, price width 55, and the same pictures. I want a constexpr helper in the records library, RepairMaterials(table, editForm, parentAlias, linkField), that fills in the common part and reuses the table as the list template.

The Factor lambda has no captures, so it converts to a function pointer. That should let kUsage become constexpr, provided the member type takes it. I need to check that before relying on it. A richer struct with optional overrides would be overkill, because only these two usages share this exact shape. Matguas moves to the same helper at the same time. A test should confirm that the resulting kUsage has the same field values as before, above all cListForm equal to cTable and the four arguments landing in the right fields.